When the app's window shows the share page beside the collapsed sidebar's strip, the page's view is only a little wider than its wide parts. Today those parts keep their preferred width anyway, so the page scrolls sideways and the wide boxes sit off-centre or run past the edge. The share page should never scroll horizontally. Every part (intro, QR code, QR button, counters, friend-code box, link box) should stay inside the view and stay centred. Wide parts that have room should still get their full width.

In the share page's constructor, the header, counters, friend-code box and link box are added to `_column` with `Qt::AlignHCenter`, inside a resizable `QScrollArea` named "shareScroll". With an alignment, a layout holds a widget at its size hint and does not let it shrink. So when the viewport is narrower than a wide part, the content's minimum width exceeds the viewport and a horizontal scroll bar appears. That is what happens beside the collapsed sidebar in a 500-wide window.

I want the wide parts to take up to their maximum width and shrink when the row is narrower. So I'll add a small helper that puts a part between two stretches in its own `QHBoxLayout` with stretch factor 1. The counters, friend-code box and link box go through that helper. The header is added without an alignment, so it fills the column, and its own rows keep centring the image and its parts. The code line and link heading stay aligned, because they are narrow. I'll also turn the horizontal scroll bar off on the scroll area, so nothing can scroll sideways. `kWideWidth` moves out of the anonymous namespace into `SharePage`, probably as a public member, so the test can compare against `Scale::u(SharePage::kWideWidth)`.

The test builds a holder the way the app does: a `QHBoxLayout` with a `Scale::u(200)` spacing followed by the page, shown at 500×700. It then asserts four things. The content is no wider than the viewport. The horizontal scroll bar's maximum is 0. Each named part has non-negative left and right margins that differ by at most a pixel. Finally, it checks that the QR button still gets the full wide width, so the fix doesn't shrink parts that fit.